Folder creation during install only checks that a path is shorter than MAX_PATH bytes, but Windows refuses to create a directory whose path is 248 characters or longer. A folder path just under the byte limit passes the check. Creating a folder chain can then make the outer folders and fail on the inner one, leaving stray folders behind. Double-byte paths are also judged by bytes, not characters. Folder creation should be refused up front whenever Windows would refuse it, with a clear "filename too long" error, everywhere folders are made.

Today EnsureFolder and CreateFolderChain guard folder creation with FitsPathBuffer, which only tests path.size() < MAX_PATH. The shortcut and uninstall-registration code uses the same guard followed by a bare CreateDirectoryA. The directory limit is tighter than MAX_PATH: it is MAX_PATH - 12, which is 248. It is counted in characters, while std::string::size counts ANSI bytes. A path of 250 single-byte characters therefore passes the check. CreateFolderChain then starts making prefixes, its outer folders succeed, and the innermost CreateDirectoryA fails. That is exactly the leftover the comment in CreateFolderChain says it avoids. A double-byte path goes wrong the other way: its bytes can reach MAX_PATH while its characters stay under 248.

I want one helper that decides whether a folder fits, and one that creates it, so every caller shares the rule. FitsFolderBuffer strips trailing backslashes first, because CreateFolderChain passes the path with one and that separator should not count. It keeps the byte check for the A-API buffer. It then counts characters with MultiByteToWideChar on CP_ACP and requires the count to be below 248. A zero count on a non-empty string means the conversion failed, so that is rejected. An empty folder is allowed through. CreateFolder sets ERROR_FILENAME_EXCED_RANGE when the path is refused, so callers reading GetLastError get the same code the system would give. EnsureFolder, the prefix loop in CreateFolderChain and the two other call sites switch to CreateFolder. The up-front check in CreateFolderChain switches to FitsFolderBuffer.

Tests should pin down the following. A chain whose full path is 247 characters is created. One of 248 characters creates nothing at all and returns 0. A trailing backslash does not tip a 247-character path over the limit. A double-byte path whose bytes exceed 248 but whose characters do not is still created.